Path names and directory listings each run their own CP932/UTF-8 conversion, even though the project now has a shared converter, and a TODO already points at it. These copies should go, so every conversion behaves the same way. The shared converter must not lose the path code's care with a bad two-byte code: the whole character becomes one replacement, and its trail byte (for example 0x5C) must never show up as a backslash. Separately, a search for "*.*" currently skips names without an extension, such as README. The programs expect "*.*" to list every entry.

Right now nativePath calls a local cp932ToUtf8. It returns pure ASCII as it is. Otherwise it opens an iconv descriptor on each call and raises SystemFailure if that fails. On a bad character it emits one U+FFFD and skips the lead byte, and also the trail byte when the lead is a lead byte and the trail falls in 0x40–0xFC but is not 0x7F. The directory listing code has its own NameConverter class the other way round. It turns each unconvertible UTF-8 character into one "?", and malformed UTF-8 into one "?" per byte. Both carry a TODO to switch to toUtf8/fromUtf8 once the shared converter is in, so that is the direction.

The catch is that the shared converter's badSequenceLength returns 1 for any non-UTF-8 input. If I switch nativePath to toUtf8 as it stands, "\x85\x5C/x" would come out as a replacement followed by a real backslash, which changes how the path splits. So before relying on it, I move the lead/trail rule into badSequenceLength, with the same trail bounds and the same two-byte check. The existing sjis test expects "a\x85\x40z\x81" to give a replacement, then "@", then "z". That has to change to a single replacement with no "@". I also add a case for "\x85\x5C/x" that pins the backslash behaviour. In the listing, NameConverter gives way to fromUtf8. The existing test mapping an emoji to "?" suggests the "?" behaviour carries over. The iconv.h includes can then go from both files, though cerrno is probably still needed elsewhere.

For matchesPattern, the glob loop treats the "." in "*.*" as a literal. A name like README has no dot, so it never matches. The file search these programs were written against treats "*.*" as "everything". Rewriting the glob engine to follow every rule of that search would be a much wider change with more risk. So I short-circuit only the exact pattern "*.*" to return true, before the backtracking loop, and leave every other pattern as it is. The exact string compare is enough here, since the pattern contains no letters for case-insensitivity to matter.

The tests should pin "README" against "*.*" as a match. They should also include "README" against "*.", so that pattern is shown to bypass the shortcut and keep its current result from the ordinary matcher. The other existing glob cases should still pass unchanged.